The number-reading helpers are scattered. Some are free functions from the shared module header, the typed-entry checks sit in their own header, and each form converts results itself, for example by casting a strictly read colour value to a 64-bit integer inline. I want one shared home for reading numbers, so every form reads menu colours, categories and prices the same way, with less duplicated conversion code.

In this menu-record form, LoadCategories reads the MEGCH kind with StrictNumber and compares the double to 1. LoadCategoryMenus reads a stored colour with StrictNumber and casts it with qint64 before SetSlotColour. SaveMenuSlot checks the typed price with typednumber::Whole over 0 to 2147483647. Sibling forms do the same colour cast, and the main form keeps its own local wholeNumber helper. So each caller decides how to turn a double into a whole number.

I'll move all of these readers into one numbers namespace and include its header here in place of the typed-number one. The kind stays a double and its comparison does not change. For colours I'll use a strict whole-number reader instead of an inline cast. That matters if a stored colour ever holds a fraction: a plain qint64 cast truncates, while a shared whole reader probably rounds half-even like the other whole readers, so I need to check it. Text that is not a number should still throw. The typed price check keeps the same bounds and the same error message. Every form that used the old names needs the same include and call updates. Tests should confirm that colour text gives the same integer as before, that bad text still fails, and that price limits are still enforced at 0 and 2147483647.